Keystone correction misfires in both directions. A page shot squarely but with a large heading at the top, or with indents, bullets or short lines, can be "corrected" and come out skewed. A page really photographed at a steep angle is barely straightened. A black-and-white scan that does get warped should also stay black and white. What is wanted: correct only when the text's left and right edges visibly lean towards each other, follow that lean fully even when it is strong, and never take page layout alone for a keystone.

At present `detect` splits the recognised lines into an upper and a lower half. It reports a keystone when their mean line angle differs by more than `minAngleGradient` or their mean line height by more than `minHeightGradient`. It then builds the quadrilateral from the topmost and bottommost lines and narrows one edge in proportion to the distortion, capped by `maxNarrowing` at 0.08. Line height is a property of the layout, not of the camera, so a big title over small body text reads as perspective. The 0.08 cap means a genuinely steep shot is only partly straightened. The header also says the raster size does not influence the result, so nothing ties the evidence to how much of the page it covers.

I want the evidence to come from the margins instead: the straight edges where many lines begin or end. On a flat page they are vertical and parallel. Under keystone they converge towards one vanishing point. The quadrilateral should follow those two edges, so a heading, an indented paragraph, a bullet or a ragged short line contributes nothing, because it does not line up with the others. I considered tuning the existing angle and height thresholds, but any setting still confuses typography with tilt. I keep `maxAngleGradient` as a bail-out. A margin's line ends must spread over at least `minMarginSpan` (0.25) of the raster's height, so `height` now matters. The top-versus-foot width difference must reach `minNarrowing` (0.05) to be acted on, and anything beyond `maxNarrowing` (0.6) is distrusted. The old `minAngleGradient`, `minHeightGradient`, `minSpan` and `minEdgeRatio` go away, and callers of these constants need a check.

`apply` must also keep a black-and-white raster black and white instead of introducing grey from interpolation. Tests should pin down several cases. A flat page with a tall heading, indents and bullets yields nothing. Converging margins yield a quadrilateral whose top is narrower or wider by the measured amount, including beyond the old 0.08. Margins spanning less than a quarter of the height, and narrowing below 0.05 or above 0.6, are rejected. A bilevel input stays bilevel after warping.